Scans keep only the name shown in the code page. The file system's own bytes of a name are lost wherever the two differ, because the code page cannot hold the name or the name is not valid text. Whether an entry is a plain file, a symbolic link or something else is lost too. That blocks keeping a scan in a catalogue and listing it again later: such a catalogue could not say which file it actually meant. The records should carry both names and the entry's kind, without growing larger per file.

Today a Folder holds its parent, its shown name and the length of its whole text. A FileItem holds the shown fileName plus size, time, folder, ref, extension offset and two bools. The scan engine knows the raw bytes: it puts a folder's raw name on its ScanNode, storing it separately when it differs from cFileName. A file's raw name is dropped as soon as AddItem copies cFileName, and so is whether the entry was a link. That was enough for a list written straight from a scan. It is not enough for a catalogue, which must be able to name the real file and say what it was, long after the ScanNodes are gone.

For folders the simple route works. I give Folder a rawName view and let StoreArena::AddFolder take an optional raw name. When that name is empty or equal to the shown one, rawName points at the stored name, so nothing is copied. The engine then takes child.rawName from the folder record instead of storing it itself. The top folder is the case where the two nearly always differ, since its text is converted and gets a separator. I pass the raw top path along as its raw name and move the text-building into a helper so it can be rebuilt the same way elsewhere. A Folder growing by a view costs little because there are few folders.

Files are different. The static_assert pins FileItem at 56 bytes, and a list may hold a million of them, so I cannot add a second string_view. Instead the store writes one text: the shown name, a four-byte length, then the raw bytes. fileName views only the first part, and a single bit, rawNameKept, says the rest is there. rawName() returns fileName when the bit is clear; otherwise KeptRawName reads the length just past the name with memcpy, since it need not be aligned. To pay for the bit and a two-bit FileKind I turn systemFile and hidden into bit-fields as well, and the record should stay at 56 bytes. The extension is still computed from the shown name only.

FileKind records file, link or other. Links are never followed, so a link is listed with its own size and time. The engine sets it from the entry's regularFile and symbolicLink flags.

StoreArena::ItemCount, FileStore::ItemCount and FileStore::Clear go, along with the comment's warning about Clear during a scan. I expect nothing relies on them any more, but every caller needs a look before they are removed. Any other callers of AddFolder or AddItem keep working through the defaulted raw name.

Tests should pin down several things. An item whose raw name equals or is empty leaves rawNameKept false and rawName() equal to fileName. A differing raw name, including one longer than the shown name or containing zero bytes, comes back exactly, while fileName and extension() stay the shown ones. sizeof(FileItem) stays 56. A folder's rawName aliases its name when they match. Each FileKind value, kFileKindOther included, should read back unchanged from the two-bit field. The enum's underlying type is left to the compiler, so how the field treats its sign is worth checking rather than assuming.